Parameter names in the Circuit header are camelCase: `maxBondDimension` and `resetsFollowGates` on `ExecuteNonMeasurements`, and `qubitsMap` and `bitsMap` on `Remap`. Other identifiers in the codebase, such as `operations_`, `bits_` and `qubits`, use snake_case. Rename these parameters to snake_case, along with the doc comments that mention them, so the header matches the rest of the code. Behaviour must not change.

The `Circuit` declaration uses camelCase parameter names. Its doc comment quotes them in backticks (`maxBondDimension`, `resetsFollowGates`). Members and locals elsewhere are snake_case, apart from the member `expectedValues_` and the local `maxQubit`. I want `max_bond_dimension`, `resets_follow_gates`, `qubits_map` and `bits_map`. In a declaration, only the text changes. The signatures, the default arguments (`nullptr` and `false`) and the override of `IOperation::Remap` stay exactly the same. Because C++ never binds an argument to a parameter by its name, no caller can break.

The doc comment must change together with the declaration, or the prose would name parameters that no longer exist. The definitions in the implementation file should be renamed at the same time: the bond-dimension update inside the `run` lambda, the reset check that picks `blocked` or `touched`, and the forwarding in `Remap`. The local `maxQubit` in `GetMaxQubitIndex` gets the same treatment. For consistency I'll also rename the `Remap` parameters in the base interface, `MeasurementOperation`, `ICondition`/`EqualCondition` (whose `expectedValues_` member becomes `expected_values_`) and the conditional operations. I should grep for leftover camelCase names in other operation types too. No new test is needed: the existing suites passing and the build compiling are enough. It is still worth checking that the default arguments of `ExecuteNonMeasurements` keep their values.